Test code across the suite restores the object manager's class hooks by calling a static reset on CDynamicObjectManager. That reset is test-only and has no place in the production class's interface. Tests should reset these hooks through a separate testing-only entry point, so the production class carries no test scaffolding.

Today every fixture and test that swaps object class hooks restores them by calling CDynamicObjectManager::ResetClassHooks(). This file's factory-slot test does the same, after nulling the factory makers and before clearing the floor cell filter and the building hooks. Production code probably never resets hooks at runtime, so the reset is a test concern living on the manager's public surface. The codebase already uses the pattern I want: placement_testing.h, floors_testing.h and aicharhooks_testing.h expose test helpers such as ResetBuildingHooks and ResetAICharacterHooks as free functions.

So I'll add an objectmgr_testing.h header with a free ResetObjectClassHooks(), matching those siblings. Each caller then includes the new header and switches to the free function. That covers this test, the building, figure, placement and rendering fixtures, and the object manager's own test. The teardown order stays as it is. SetClassHooks and SetSeam remain on the class, since only the reset moves. Behaviour must be identical, which means the existing suites passing unchanged is what pins it down.